Tests and benchmarks cannot tell how often the program actually waits for the disk. Every file replacement may sync the file and then its folder, but there is no way to see which writers cause those syncs or how many there are. I want a running count of syncs since start-up that can be read and reset, so a test can pin down which operations hit the disk.

Today ReemplazarArchivo writes the new file on Unix and calls fsync on the file descriptor, because on some file systems a full disk only shows up there. SincronizarCarpeta opens the containing folder with O_DIRECTORY and fsyncs that as well. Both syncs stay invisible, so a test has nothing to assert on, and nobody can easily spot a writer that syncs in a hot path. The new header comment says that every sync goes through these replacement helpers, so one process-wide counter in the anonymous namespace is enough. I make it a std::atomic<std::int64_t> because writers may run on several threads. I count at the point where each fsync is issued. In the folder case that is after the open succeeds, so a failed open does not count. In the file case the comma expression increments only when the earlier steps left ok true, so the short-circuit skips it otherwise. The count measures attempts, not successes.

The header gains cstdint and two free functions. SincronizacionesHechas reads the count, and ReiniciarCuentaSincronizaciones sets it back to zero. On builds without Q_OS_UNIX nothing increments, so the count probably stays at zero. A test should reset the counter, replace one file, and expect the count to rise by the number of syncs actually issued. That is probably one for the file plus one for the folder, but it is worth checking that the folder sync is called on that path. The test should also expect that a write which fails before the fsync adds nothing.